The browser tool shows the generator's events as the compiler emits commands, but it cannot say where in the grammar the parser was when each event happened. A reader watching an IF or a WRITE being compiled sees commands appear with no link to the rule being parsed. The page should get, with each event, the grammar rules the parser is currently in, outermost first and named as the grammar names them. The console compiler must behave and print exactly as before, with no noticeable cost when nothing is watching.

Today the parser is a set of recursive-descent procedures, one per grammar rule: Run for program, ConstDeclaration, VarDeclaration, StatementSequence, Statement, Assignment, IfStatement, WhileStatement, RepeatStatement, WriteStatement, Expression, SimpleExpr, Term and Factor. Nothing outside knows which of them is active. The generator already has a watcher hook, Gen::watch, which the web build sets. The parser has no such hook, so the page cannot attach the active rules to each event.

I want the parser to report entering and leaving each rule's procedure, and the web build to keep the stack. I'll add a function pointer, Prsr::watch, null by default, so the console pays only one pointer test on entry and one on exit. The header gets an enum TRule, one value per procedure, ruleCnt, and RuleName, which returns the grammar's spelling. The names differ from the procedure names in places: the grammar says "assignment" and "program" while the procedures are Assignment and Run. So a name table is better than __func__. The enum also gives small numbers that fit a uint8_t stack, which the web side can pass to the page as bytes. A static_assert ties the table's length to ruleCnt. RuleName returns "" for an out-of-range value instead of reading past the table.

I could call watch by hand at the top and bottom of each procedure. But these procedures have several ways out: early breaks, the switch in Statement and Factor, and error exits through Err. A leave call would be easy to miss on one path. Instead I'll use a small scoped guard, TIn, declared first in each procedure. It reports entering in its constructor and leaving in its destructor. It is non-copyable, so a stray copy cannot send an extra leave. In Run the guard comes before the first Scnr::Read, so program is the outermost rule, ahead of any event.

On the web side, Rule pushes on enter and pops on leave. It keeps up to 8192 entries and counts deeper ones without storing them. Nesting grows through Factor's parenthesised Expression and through nested statement sequences. That is probably bounded by the depth guard that Enter applies in Factor and StatementSequence, but I still need to check that limit. The header says a compile error leaves no rule. How the web build's ending throw interacts with the guards' destructors needs a look, and ruleDepth should probably be reset at the start of each run, so a failed compile cannot skew the next one. The event call, tovEvent, also has to carry the rule bytes and their count, and the page's event handler must accept them.

One point needs care: the order of the rule names must match the enum exactly. The static_assert checks only the count, so I'll keep the two lists in the same order side by side and test it.

Tests should check several things. For a correct program, watch receives balanced enter and leave calls, with program first and last. For a lone assignment, the nesting reads program, StatementSequence, Statement, assignment, Expression, SimpleExpr, Term, Factor. RuleName returns each grammar name for its enum value and "" past ruleCnt. With watch left null, the console's output and generated code are the same as before.